When a run is aborted with Ctrl+C during a network read, whatever was already found is lost: the output folder is left empty. The user wants the picture of what was found so far to be kept in the output folder when they abort, so the interrupted work is not wasted.

In the HighlightsOnly test CtrlCDuringANetworkReadEndsTheRunAtOnce, after the "Aborted by user." line, the test walks the whole directory. It accepts only entries named config.json or output, so it requires an empty output folder. It also checks that the temporary folder is empty. The behaviour I want is that an abort still writes the picture of what was found, at the path dir / kTimelineFile. The abort path probably needs to write that file before it exits, which I still have to check in the run and abort handling code.

I allow that exact path rather than any file name. This keeps the test strict, so stray files in the output folder or leftovers in tmpdir still fail it. I say "at most" because a Ctrl+C that lands before anything is found may produce no picture. So the test must not require the file, only allow it. The check that tmpdir is empty stays as it is.